The alerter gauge's tests cover showing and hiding its images, but nothing checks what it says or how the minimums light behaves during flight. The altitude alerter's spoken calls ("Altitude", "Approaching", "Deviation") depend on target altitude, distance to it and nose-gear position, and the minimums light should burn near minimums and then flash. None of this is pinned down, so a regression would go unnoticed. I want tests that drive altitude, gear, radio altitude and simulator ticks through realistic sequences and check which call is played each frame and when the light is lit.

The existing `Alerter` fixture can click the gauge's controls, set simulator tokens on `host_`, run frames and inspect element visibility. The file already uses `TOKEN_RADIO_ALTITUDE`, `FEET_PER_METRE`, `MINIMUMS_LIGHT` and a `light_at` helper. What it does not cover is the alerter's audible output or the light's timing over a descent. To drive those I need a few more token numbers: the tick counter (1), vertical speed (65, in units of 0.7689 fpm), altitude (74, feet), airspeed (551) and nose gear (332, 0 up to 16383 down). I'll declare them as constants next to the existing ones.

For the calls, I'd rather observe behaviour from outside than reach into the gauge's state. The sound player opens a .wav file for each call, and on the bench platform `file_opens()` records every open, whether or not the file exists. So a helper that takes the newest opens since the last check, keeps the text after the last backslash and drops the four-character ".wav" suffix gives me the call name for a frame. Other platforms don't record opens, so the test skips unless `testing_support::kBenchPlatform` is set.

Timing is the subtle part. An update's request is only played by SERVER at the start of the next frame, so the call for update i shows up after frame i+1. The loop compares against the previous update's expected call. After the last update I remove `alert_` and run one more frame to flush the final call. Before the loop, one frame at altitude 0 is run and its opens are discarded so the sequence starts clean. The target is set by right-clicking INCREASE once per thousand feet.

Many short sequences share this harness, so a parameterized table reads better than a dozen near-identical TEST_Fs. Each case has a description, a target in thousands and a list of altitude/gear/expected-call updates. A `PrintTo` and an index-based name generator keep failure output readable. The cases sit on the boundaries the logic should respect:
- 9000 versus 9000.5 for arming within 1000 ft of a 10000 target.
- 999 versus 1000 for the floor below which nothing arms.
- Gear at 1 (moving) blocking and disarming.
- Capture announced on the update after reaching the target.
- 10300 versus 9699.5 for the 300 ft deviation.
- 10199.5 for re-arming inside 200 ft, and the 1100 ft re-arm.
- 16000 versus 16001 on the gear.
- A target of 0 that never arms.

For the light, a `MinimumsLight` fixture sets a 1000 fpm descent and approach airspeed so the callouts run in SERVER, plus a `tick_frame` helper that advances the tick token. One test walks radio altitude down through the band: dark above 410.5, lit at 409.5 and 311, dark from 309.5 onward (latched at 250). A climb to 1300 re-arms it, and it is lit again at 400. These are the 210-above and 100-above thresholds relative to minimums, with half-foot margins.

The second test triggers the 100-above call, then holds radio altitude just below the minimums call. It ticks for four full 18-phase cycles and records on which ticks the light is visible. The expected list holds only the first six ticks whose phase is a multiple of 4 and at most 12. So the test pins both that the light flashes exactly six times and that it then stops, and it compares whole vectors so the failure shows the actual pattern.